Converting text to a floating-point number fails for valid number texts that are simply long. A value with many fractional digits, a long exponent, or heavy zero padding is rejected as if it were not a number, even though it is well formed and the result fits easily in a double. Zero-padded texts are also not trimmed the way the existing comment promises. Any well-formed number text should convert, whatever its length, with the same rounding, overflow and underflow behaviour as today, and locale decimal separators and surrounding blanks should still be honoured.

`TryStrToFloat` trims blanks, then rewrites the text into a normalised "[-]digits[.digits][e[-]digits]" form so that `std::from_chars` can parse it without depending on the locale. That form is built in a fixed `char buf[128]` through a `put` lambda, and `put` returns false once the buffer is full. So any input whose normalised form runs past that limit is rejected outright, even though nothing is wrong with it. `from_chars` itself has no trouble with long mantissas or exponents and rounds them correctly. The cap is the only thing causing the failure.

The leading-zero trimming is broken too. It drops a '0' only while `mantissaDigits == 0`, but `mantissaDigits` is incremented for the dropped zero as well. That means only the first zero of a padded text is ever dropped and the rest are copied into the buffer, which hits the cap sooner. I'll base the check on what has been written so far instead: drop a '0' that is followed by another digit while `buf` is still empty or holds only "-". That strips all redundant zeros but keeps one before the end, before the separator, or before an exponent. `mantissaDigits` must still count every digit, so that "0" or "000" remains a valid mantissa and a lone separator is still rejected.

I could simply enlarge the array, but that only moves the limit. A stack buffer with a heap fallback would add complexity for little gain. A `std::string` reserved to `e - b` never grows past that size, because the normalised form is never longer than the trimmed input. That costs at most one allocation per call and removes every failure path tied to length, so the `put` checks go away. `negativeExponent` can be declared next to the exponent parsing, since it is used only in the out-of-range handling, which stays as it is: overflow is rejected, and underflow becomes a signed zero.

Tests should cover a mantissa with a few hundred fractional digits, a few hundred leading zeros before "5" (with and without a minus sign), "000" giving 0, "00,5" with a comma separator giving 0.5, and an exponent written with many padded digits. They should also confirm that overflow still fails and that a very negative exponent still gives a zero with the sign preserved.